When the disk fills while TovrinW appends a run's summary block to the run file, a partial block stays in the file. The run summary tables then read a cut figure as a whole one, and a later comment can be read as the next field. A failed block should leave the run file exactly as it was before.

Today the header's appended-lines helpers only open a file for appending. They deliberately leave a cut line in place, because cutting the file back could remove a line another program wrote. That rule is right for shared files. The run's summary block is different, though: only this program appends it, at the run's end. So a block the disk cut can be taken back out without losing anyone else's data. I'll add two helpers. SizeBeforeAppend records the size before the block is written, or 0 when there is no such file. CutBackTo truncates the file to that size. It refuses anything that is not a regular file, checked via symlink_status so a link is not followed, and it never pads a file that is already no longer than the target. The caller must close its stream first, or bytes still in the buffer would land after the cut.

In RecordEndedRun, I'll take the size before opening the file and cut back in the open-failure path. I'll also cut back when LayerSummary.dat cannot be read and the stream already failed on the head. The test should cut the block at several points: inside "Run number", mid-value, just after a line end, in the layer summary, and with no layer summary. For each, it should check that the file equals its prior contents and that the table gets no row for the run.